When a file nests groups deeper than the reader's bound, the pre-pass reports a bracket error and the rest of the file is lost. The same happens when the realiser hits its depth limit. Too-deep nesting should instead be reported as its own kind of problem: the deep part is left out and the rest of the file still loads.

Today ReadFileWhole treats any nonzero pass result with an error code other than none as a failure. In that path it uses the cut line to tell where the loss begins. The pre-pass is about to keep a too-deep group empty and read on. It then returns kErrorTooDeep and records the line in GetTooDeepLine. If I leave the check as it is, that case still lands in the failure path. So I exclude kErrorTooDeep from it. Separately, whenever the too-deep line is above zero, I report it through KsNoteReadTooDeep. That covers the case where a later bracket error takes over the error code while the depth cut is still known.

RealizeNode's own depth guard, at depth_ >= KS_MAX_REALIZE_DEPTH, currently calls KsNoteReadError. It should use the same too-deep note, so both limits are reported the same way, as left-out content rather than a read error. KsNoteReadTooDeep itself still needs to exist in the read-errors code, and I should check how it is reported. Tests should pin down three things: a too-deep group leaves the rest of the file realised, a trailing bracket error still reports both, and the realiser's limit gives the too-deep note.